Our Win32 compatibility layer accepts only keyboard hooks. Asking SetWindowsHookEx for a computer-based-training hook fails with kErrInvalidHookFilter. Ported Windows code commonly installs a CBT hook to catch a message box just before it is activated, for example to centre it or to restyle it. Such code fails today. We want CBT hooks to install, uninstall and chain the way keyboard hooks do, and we want them notified of activation events.

At present only kWhKeyboard (2) is a valid hook kind. SetWindowsHookEx refuses any other kind with kErrInvalidHookFilter. The only thing that runs hooks is the key-stroke path. CallNextHookEx works from the chain as it stood when the key stroke began, and it needs no handle. TestKeyboardHookCount counts keyboard hooks only. Code that passes WH_CBT (5) therefore gets no hook at all.

I am adding kWhCbt = 5 and kHcbtActivate = 5, matching the Windows values, so ported constants keep working. I am giving CBT hooks their own chain, one per thread and kind, with the newest hook running first. This lets me reuse the existing install, unhook and CallNextHookEx machinery rather than add a second API. CallNextHookEx probably has to remember which kind of chain is running, because it works without a handle. The window system also needs a way to fire these hooks. I am declaring RunCbtHooks(code, wParam, lParam), which runs the calling thread's CBT hooks and returns their answer, where non-zero means "prevent it". Message-box code should call it with kHcbtActivate and the box's window before activation. That message-box code is probably being written alongside the new FillRect, DrawText and MeasureText display methods, and it still needs a look to make sure it honours the answer. Some questions remain open: what RunCbtHooks returns when no hook is installed (presumably 0), and whether UnhookWindowsHookEx can find a handle of either kind.

Tests should cover these points:
- A CBT hook installs, and other kinds still fail with kErrInvalidHookFilter.
- Hooks run newest first, and CallNextHookEx reaches older CBT hooks and not keyboard hooks.
- A hook's non-zero return reaches the caller.
- After unhooking, the hook is no longer called.
- TestKeyboardHookCount does not count CBT hooks.